A client asking the base server for a test alert through "SendTestIndication" gets no alert when it asks. The request is only stored, and the alert goes out on a later "PerformWork" poll, if one ever comes. While one is pending, a second request is refused with 3. The test alert should be sent right away, so every request answers the same way and does not depend on polling.

Today _sendTestIndication checks its argument, then takes _testIndicationMutex. If _pendingTestIndication is already non-zero it returns 3. Otherwise it stores the value and returns 0. The worker's _backgroundWorker later calls _takePendingTestIndication, which clears the value under the lock, and sends the alert after releasing it. So one request changes what the next one answers, and where the CIMOM never polls, nothing is sent at all. That is the fault. The mutex and the pending slot exist only to support this deferral.

I will send the alert inside the method call itself. The method needs the caller's CmpiContext, so invokeMethod passes ctx through. I keep the rule the worker already follows: no lock of ours is held while sending, because delivering is an up-call that may come back into this provider. When _indicationsEnabled is false, I log that the event was not sent and still return 0, since nothing was stored and nothing failed. I build a QDT_BaseServerIndication for BaseServerNameSpace and call sendIndication with the event, and the method answers 0.

With the deferral gone, _takePendingTestIndication, the mutex, the pending field, the worker's hook and the value 3 all go, and the header comments change to match. Tests should pin down four things: a request with indications enabled delivers exactly one alert before returning; two requests in a row both answer 0 and both send; a request with indications disabled answers 0 and sends nothing; and a later worker pass sends no test alert.